When an input log is played back, the cursor is set to whatever coordinates the log contains. A damaged or hand-made log can therefore put the cursor far off the screen, at extreme values. During playback the cursor should always stay on the visible screen.

During playback, aInputServer::update reads two ints from the log and passes them straight to setCursorPos. The log is only bytes a writer produced, so values such as INT32_MAX or -5 reach the cursor unchanged. I want to clamp each axis to the graphics server's screen: x to 0 through getScreenWidth() - 1 and y to 0 through getScreenHeight() - 1. I'll use std::clamp, and only when an application and graphics server exist. Clamping at playback time, instead of rejecting the frame, keeps the frame count and the rest of the frame intact. Related overflow in ClientToScreen and ScreenToClient gets a saturating offset helper separately.

The test records five frames and checks the cursor after each update. INT32_MAX/INT32_MIN should show 799/0, the reverse should show 0/599, and (-5, 700) should show 0/599. (799, 599) and (3, 4) should pass through unchanged. The expected values suggest the test screen is 800 by 600.